The project data window gives no way to open the refrigerant cycle view for the project being edited. Users who want to see the cycle have to leave the window or go through the command-line tool. Wanted: a command in the window's button row that opens the cycle view for the record as it is currently entered, captioned in the user's language. It should appear only where the host application actually provides a cycle view.

Today BuildCommandRow in Projektdaten builds calculate, print and help buttons, a stretch, then the OK button. Each button goes through the `add` helper, which pairs a picture with a caption from the language tables. The new cycle command has no picture and no entry in those tables. Its caption lives in the cycle feature text file, so I load it with LoadFeatureTexts using cycle_texts::kFile and Settings.LanguageCode, and put it on a plain QPushButton instead of forcing it through `add`.

The button is created only when commands_.showCycle is set, so hosts that pass an empty callback, as the existing window test does, see no change. CycleCommand first pulls in the widget texts, so the handed-over record matches what the window shows, then calls the callback. I give the button the object name "CycleButt" so tests can find it. I place it before the stretch so it stays with the other commands and away from OK. A test should check two things: no CycleButt appears without the callback, and clicking it hands over the record including edits not yet taken.